Payload text that contains a NUL byte is quietly read as if it ended at that byte, so anything after it is ignored and a broken payload can pass as valid. Such text should be rejected as not being JSON, and the quick scan should agree with the full document parse.

Today `scan_payload` hands the whole string_view to nlohmann's sax_parse. According to the comment I'm adding beside it, that reader stops at a NUL byte as if the input ended there. So text like `{"choices":[]}` followed by a NUL and a second object gets accepted, with only the first part read. The general parse path in `parse_as` has the same trouble. The root cause is the reader's handling of NUL. No JSON text can legally hold a raw NUL, so I'll reject any text that has one before parsing starts. I'll do a `find('\0')` up front rather than try to notice the early stop afterwards, because the reader gives no clear signal that it stopped short.

In `parse_as` the NUL check runs before `json_nesting_exceeds`, and its error names the byte offset. That matters for a case like a NUL followed by 200 `[`: it must report the NUL and not a depth error. In the scan test I'll pin down that both `scan_payload` and `payload_facts_of_document` return nothing for that case, and also for an empty choices array with a NUL and then a usage object. Other tests should check the exact message for the parse and payload-index paths.